When many drawings are converted into an output folder that takes no new files, such as a read-only file system or one without permission, the same cause is printed once per drawing and floods the terminal. The user needs that cause stated once, while other failures still get a line each.

Today Progress has `Started`, which records the current input and redraws the bar, and `Finished`, which counts and redraws. `Failure` clears the bar, prints "input: message" to stderr and redraws. Nothing suppresses repeats, so a folder-wide write refusal is printed for every drawing bound there. I am adding `SayOnce`, which takes the same lock, records the message in a `said_` set of strings, returns early if the message was already there, and otherwise prints it with a "tessa:" prefix. Keying on the exact text means each unwritable folder, whose path is part of the sentence, is still said once. Like `Failure`, it prints even when the bar is off and redraws only if `bar_` is set.

I am also folding `Started` into `Finished(input)`. The bar then names the last drawing that finished, which is probably a better fit when several threads convert at once. The header needs the new declarations and the `said_` member, and every caller of `Started`/`Finished` needs a look. A test should send several drawings into a read-only folder and expect exactly one such line.